When a migration stops partway because the Vantrel target cannot be reached or stops answering, the tool exits with the same status 1 it uses for any failure, including bad data in the store. Scripts cannot tell "try again later" from "something is wrong with the data" without parsing the log. A separate exit status for the early-ended, target-unusable case is wanted, and the help text should document it.

Today, when `migrateAll` throws a `CGNetworkException`, main sets `migrator.succeeded` to false and logs a network error, with a timeout-specific message when `targetTimedOut()` is true. After the block it folds that into `failed`, so the process returns `exitFailure`, exactly as for an ordinary failed item. The exit code already carries meaning (0, 1, 2), so I want a third, distinct value for "the run ended early because the target was unusable." I'll record a `targetUnusable` flag in that catch and return `exitTargetUnusable` (3) before the `failed` check, so it takes precedence over 1.

The catch is not purely about the target, though. A password report that cannot be written probably surfaces as the same exception, and that is our own fault, not a reason to retry. So I set the flag only when `migrator.passwordReport.failed()` is false. Both timeouts and other network errors map to 3. The help text gains a line listing all four statuses. Tests should check that an unreachable or silent target gives 3, that an unwritable password report gives 1, that ordinary item failures give 1, and that a clean run gives 0.